Three wrappers over services in the services module (the search backend, the package installer and the PDF documents) each keep a reference to the module, a mutex and an owned pointer, and each resolve, make and cache their real service in the same way. This repeated lazy-loading logic should live in one shared place. Each wrapper's behaviour should stay the same: made on first use, kept, and tried again after a failure.

Right now each wrapper holds FeatureModule &m_module, std::mutex m_mutex and std::unique_ptr of its service. The search and PDF wrappers also declare a private real(QString *problem) helper. That helper probably locks, asks m_module.entry for the symbol, casts it to a factory, calls it and stores the result. The installer has the same members, and its lookup probably sits elsewhere. I'll put that pattern in a class template in featuremodule.h. It is built from the module and the symbol name. Its get(problem) takes the lock and, only while nothing is made, calls entry, casts to a Service *(*)() and resets the unique_ptr. A template fits better than a base class, because each wrapper already derives from its service interface and only needs a typed member.

On the edge cases: if entry fails, make is null, nothing is stored and *problem has already been set by entry, so the next call tries again. If the factory itself returns nullptr, get answers nullptr with *problem untouched. The old helpers need checking for how they handled that case. The headers now include featuremodule.h in place of forward declarations. They drop their own mutex includes, and the platform header its memory include, which featuremodule.h now brings in. The constructors and the places that called real() in the source files must switch to m_real.get. A test should pin down that the factory runs once on success, and that a failed entry leaves get retrying on the next call.